The address helpers for e-mail and web (validate, send mail, open a page) show their own stop boxes. That ties core logic to the GUI, and tests and other callers cannot check a failure or its message without a dialog. The helpers should report the result and reason, and the settings dialog should still show the same messages.

Right now VALIDEMAIL and VALIDWEB take a show flag and call MsgStop themselves. SENDMAIL and WEBNAVIGATE call MsgStop when there is no mail program or the browser cannot start. TConfig's ValidEMail, ValidWeb, EMailBtnClick and WebBtnClick just forward the trimmed field text and depend on those side effects. I am changing the helpers to return an Outcome: done, refused with a message, or refused with no message when the address is empty or the URL is invalid. So every caller has to display the result itself. In TConfig I wrap each call in showOutcome, which keeps the user-visible behaviour. A show flag only in the dialog would keep the coupling, so I am not doing that.

The same wrapping is needed in TFichaSubcuentas and in the about box's link to kMakerWeb. The tests should pin down three things. A bare VALIDEMAIL call with isDone() must prompt nothing. showOutcome must put up the same texts as before. An empty address passed to SENDMAIL or WEBNAVIGATE must return false and put up no message.